The Tab-walk tests for the vehicle and environmental applicant screens only check which fields Tab skips and which values get posted. They never check how many places Tab actually stops on each form. If a field silently drops out of the tab order, or an extra one joins it, these tests still pass. Each screen's test should state the exact number of Tab stops it expects: 14 for the vehicle inspection applicant form and 11 for the environmental one. A change to tab order should then fail loudly.

Each case in the table has a screen name, a post path and the sent key/value pairs. The loop builds a ChosenFields over the listed fields, adding VehicleInsuranceDate to the picked list when the screen has one. It then calls GoThroughWithTab with the typed text and a capture name. Nothing in the case records how many focus stops the walk should meet, so the number of stops is never checked.

GoThroughWithTab is taking a required expected-stop count. It sits after the name and before the optional per-stop callback, and the other callers are changing the same way: the chosen-fields forms, the business pages and the plate pickup test. So this file has to pass a count too. I'm adding an int field, stops, to Case, with the comment that it is where Tab stops on the form. The vehicle inspection case gets 14 and the environmental case gets 11, and c.stops goes into the call. Putting the count in the case table keeps one loop for both screens. The alternative, branching on the screen name inside the loop, would split the data away from the rest of each case.

I expect the helper to compare the count it observes with the expected one and fail with the screen's trace name when they differ. That part still needs a look in the support code. These numbers should be the stops on the form as it is laid out today, so they need to match the real walk. If a number is wrong, the test fails at once, which is the whole purpose. The filling and submit checks after the walk stay as they are.